The backup dialog test sets up its own copy of the whole GUI test scaffolding. That covers clean app state, a temp program folder, the fake environment with its fixed date, temp settings, the offscreen shell, scripted answers, start-up and child lookup, and teardown. The shared GUI test fixture already does all of this. The duplicate can drift from the shared setup and makes the test harder to read. The backup dialog tests should rest on the common GUI setup and keep only what is specific to them: the medium folder and the progress-window watch.

Right now BackupDialogs derives directly from the gtest base. It declares its own CleanState, which resets AppState, ShellHooks and the command handlers. It also declares a TempFolder for the program, a FakeEnvironment fixed at 2024-06-15 09:00 and given the program path with its trailing character chopped, TempSettings, a GuiShell, and a ScriptedAnswerer. Its Start() waits for the initial menu to be exposed and then for a short qWait. Find<T> wraps findChild, and the destructor releases single-instance and clears the handlers and hooks. GuiFixture already does the environment construction and the same destructor cleanup. It probably carries the rest too: its comment "Starts the program and waits for the initial menu" suggests a matching Start. I should confirm that Start, Find, answers_ and shell_ exist there with the same names and behaviour before relying on them.

So BackupDialogs becomes a GuiFixture and keeps only media_, watch_, progressTitle_ and WatchProgress(). The includes reduce to gui_fixture.h plus what the remaining code still uses. While I'm here, the "chop the trailing slash" idiom is copied across many test classes as ProgramFolder, Strip or Chopped. I'd rather give TempFolder a Folder() method returning dir_.path() than keep a static helper in GuiFixture, so every fixture, BackupDataTest included, can use one accessor. Moving PrintTo for QString out into a shared printers header fits the same cleanup.

The only subtlety is member order. media_ and watch_ are now derived-class members, so they are built after the base's shell and environment and destroyed before them. That should be fine because they are only used while a test runs. The existing backup dialog tests should pass unchanged; that they still drive the real menu offscreen is the check.